In our single-column list views, keyboard navigation goes wrong when no row is chosen. If you click below the rows of a freshly shown list and press End, the first row gets chosen instead of the last. Home and the page keys behave inconsistently in the same state. With nothing chosen, End should choose the last row. Up, Down, Home, Page Up and Page Down should choose the first row, and the row reached should actually count as chosen.

Today `Zeilenansicht::moveCursor` treats only MoveUp and MoveDown specially when the selection model has no selection. It clears the current index with NoUpdate and returns row 0, so reaching the first row counts as a move and gets selected. Home, End and the page keys fall through to the later code, and in the two no-choice states that misbehaves. The view either stands on the first row it put itself on when the keyboard entered, or stands on no row at all, for example after a click below the rows. As the comment I'm writing says, from no row the view would take the first row for every key, so End lands on row 0.

I want to widen the existing early branch rather than patch the Home/End handling further down. It already expresses "no choice yet, so start fresh", and it clears the current index so the move is recognised. The condition should cover all six row keys. The returned row is `rowCount() - 1` for MoveEnd and 0 otherwise. The guards for a missing model and an empty model stay.

The test should build a fresh three-row list and click near the bottom of the viewport. It should check that nothing is chosen (auswahl -1), then press End and expect the last row, index 2.